In the rubricator, rubric hits are read wrongly. A rubric's code, name or see-also references can come out empty or wrong. A rubric stored at MFN 20 can look as if it has see-also references. Code, name, see-also mark and see-also expression should come only from the hit's real fields.

A rubricator search answer line, read with TextToRecord, starts with a return-code line, then the MFN line, then the version line, and only then the fields. Right now `RubSeeAlsoExpression` and the form's local `fieldText` find fields with `FindFieldOccurrence` as if the list were an ordinary record, and index the value as `record[n + 3]`. `fieldText` also rejects `n == 0` with `n > 0`, and the see-also mark uses the same `> 0` test. So a field in the first position is probably lost. The MFN line "20#0" probably counts as a field 20 too, which gives a false see-also mark.

I'll scan from index 3 and match on each line's object tag. This goes in a shared helper that returns every occurrence, plus one that returns the first or empty. `RubSeeAlsoExpression` and the form's tree, grid and see-also mark then all use it, and `fieldText` goes away. The test should build a hit with MFN 20 and check the code, the name and that only the two real field-20 references are joined.